Printed tables come out with nothing to identify the sheets: no title, no date, no page numbers. Once a multi-page printout leaves the tray, nobody can tell which table it is, when it was printed, or whether all the sheets are there and in order. Every printed sheet should carry the table title and the print date at the left of its foot and "n / total" at the right.

Today PrinterPager begins pages on the sink lazily in draw(). The loop there catches begun_ up to page_, so blank pages before the current one are begun too, and only trailing ones are not. Nothing is drawn on a sheet except the table runs. A footer belongs right where each page is begun, before onPage fires. Drawing it once per begun page covers the skipped blank pages as well. The pager stores the left text, the total and a y position, and draws only when footerY_ is non-negative, so pagers that never ask for a footer behave as before. The page number is right-aligned with measure_.textWidth, and the number is begun_ + 1 because begun_ counts from zero.

The total has to be known before the first sheet. So in printer_output the discarding dry run becomes a real PrinterPager on a counting sink, and pagesBegun() after finish() gives the total. Its floor is one, so an empty table doesn't print "1 / 0". The footer must not overlap the table. The page height handed to both pagers shrinks by footerRoom, which is two character heights, and the footer sits at pageHeight minus one char height. Both runs use the same height, so the counts agree. A test should check that every begun page, blank ones included, gets both runs with the right numbers, and that nothing extra is drawn when no footer is set.